Each dialog takes its own way of reaching desktop services. Some take an optional beep callback that falls back to the system beep, and the report window has a separate replaceable printer chooser. I want one consistent way to supply these services, so tests can replace them all without a real beep or print dialog.

Right now AllLightsTransferDialog takes an optional std::function<void()> beep. Its constructor stores either that beep or a lambda that calls QApplication::beep(). checkAllDone then calls m_beep when at least one light accepted the program. TransferDialog repeats the same fallback, NoticeBox does its own version inline, and ReportDialog has a separate printer-chooser member. Every dialog decides its own default, and tests have to wire each one up by hand.

I'll give these dialogs a DesktopHooks reference that defaults to DesktopHooks::system(), store it as m_hooks, and call m_hooks.beep() where m_beep was called. Empty-callback checks go away, so there's no null case left to handle. A reference is enough because the hooks must outlive the dialog, which the system default does. The headers swap <functional> for the hooks include, and the .cpp files drop <QApplication>. Any callers passing a lambda still need a look. A test should pin down that checkAllDone beeps through the supplied hooks exactly when accepted is above zero.